The connection manager tests use fixed 50 ms sleeps to show that nothing happens: after `noteServerAnswered` while connected, and after `noteServerUnreachable` while already retrying, they wait and then check that the scripted server saw no new request. These sleeps slow the suite. They also prove little, because a check that arrived a bit later would still pass. The project is removing fixed waits from its tests. These two assertions should stay strict, checking that no health check was started, without sleeping.

In `otherRequestsBringTheCheckForward` the test calls `noteServerAnswered` while the manager is Connected, sleeps with `QTest::qWait(50)`, and compares `m_server->requestCount()` with `before + 1`. Later, once the status is Retrying, it calls `noteServerUnreachable`, sleeps again, and compares the count with `failing`. The server only counts requests that have reached it, so the test has to wait for them to arrive. Any wait I pick is a guess. It costs time on every run and still misses a check that lands after it.

I would rather watch the client side. If a health check creates its network request before its first suspension point, then a check triggered by the note call has already called `createRequest` by the time that call returns. So I subclass `QNetworkAccessManager`, override `createRequest`, and count calls in `started`. The fixture's `m_network` becomes this subclass. I record the count, make the note call, and compare straight away with no event loop turn. I need to confirm that `ConnectionManager` really issues its request synchronously before any await, and that it uses `m_network`. If either fails, the assertion passes without proving anything. The comment on the new struct records that assumption. The middle part of the test still waits on the server with `waitForRequests(before + 2, ...)`, because there a request really is expected.

A test should pin down two things: a note call while connected starts nothing, and a note call while failing does not speed up the schedule. Each must be checked at the moment the call returns.